When the web server runs behind a reverse proxy, every request seems to come from the proxy's address. The login throttle and the log then treat all clients as one. Too many failed logins from anyone locks out everyone, and the log cannot say who logged in. The web settings file needs a way to name the proxy's address. Requests from that address should then be counted as coming from the client the proxy reports.

Right now the settings reader knows the web section's enabled, address, port, the TLS files and the users. Nothing in it describes a proxy, so the server only ever sees the peer address. I'll add a `trusted_proxy` key to the `[web]` section, read into `TWebSettings::TrustedProxy`, and pass it into `TWebConfig::trustedProxy` where the logger builds the config. The value should be trimmed, as the settings test pins down: it writes `trusted_proxy = 127.0.0.2 ` and expects `127.0.0.2`. Plain strings keep the file simple. I'm reading a single address rather than a list because one proxy is the common setup, and a list widens who can pose as a client. The comment should say the key needs users. Without users, the server should refuse any request that carries proxy headers.

For this file, the test case gains a `trustedProxy` field that defaults to empty. Existing cases then stay valid, and each one also checks that `TrustedProxy` stays empty when the key is absent. The new case keeps the other defaults (127.0.0.1, 8470, no users, no problem), so the only difference it shows is the proxy value being read. Whether a malformed address should count as a problem needs a separate look. Here I pin down only the plain read.